The shortcut for functions built from guarded number returns is only checked against the usual evaluation for callees that give back numbers. When a called function gives back text, the shortcut must produce the same result or the same failure as the usual way, or scripts will behave differently depending on how their functions are run.

The GuardedNumberReturnsAgreeWithTheUsualWay table runs each source both ways and compares the outcomes. Its cases cover nested calls, by-reference parameters, bool arguments and divisions, and each callee returns a number. The "missing function" case calls an undefined nowhere(a). I think it probably adds little to a test about comparing returned values, so I replace it with a case whose callee can return text. That puts the shortcut's assumption that results are numbers directly under test.

The new case adds a helper t(x) that returns "7", or "x" when x > 5. f recurses through f(a + 1, b) until a > 2 and then returns t(a) * b. The other branch joins the recursive result with t(b) using &. Which arguments the table uses decides whether text that reads as a number, like "7", or text that does not, like "x", meets * and &. The comparison has to show that both ways agree on coercion and on errors. The debugger test that checks pauses in every call gets a look too.